Exporting a font writes a source file and a header file. Today a failed export can leave the user worse off than before. If writing the header fails after the source was already committed, the new source is deleted, so the previous source is lost and the pair no longer matches. Kerning output is also wrong. Characters 128 to 255 never get kerning. Large offsets wrap around into the wrong sign. Code 0 can end the generated table of preceding characters early. Either both files should be replaced together or both old versions kept, and kerning should be faithful.

Right now `writeFontSource` opens both outputs with `create(path, true)`. It writes them and then commits the source before the header. If the header's commit fails, `removeWrittenFile` unlinks the source, but only when it is a regular file. By that point the old source has already been replaced, so removing the new one leaves no source at all. The comment promises that a failure "removes whatever was created", but what the user actually loses is the previous, working pair.

I want the old pair to stay exactly as it was unless both new files are complete. OutputFile now separates completing a file (`finish`) from putting it in place (`publish`). So I finish the source and then the header, and only after both succeed do I publish them in the same order. Whichever step fails reports its own path through `failedPath`. That replaces the manual removal and the second `create` argument, so `removeWrittenFile` and the `sys/stat.h` and `unistd.h` includes are no longer needed. I put this in one small helper returning the failing path or an empty string. That is simpler than repeating four if-blocks, and the caller's `failedPath` check stays a one-liner. The alternative the old code suggests, deleting what was written, cannot bring back the old contents, so I am not keeping it. The cases that need care are a font that is a hard link of the output source, an output that is a symlink (the link target should be what gets replaced), and a header path that is a folder. In that last case the source must stay untouched.

The kerning has three separate defects. First, the rasterizer narrows codes through `signed char`, so 128 to 255 become negative and find no glyph. That narrowing goes away in the rasterizer, and it now looks up the real code. Second, `delta & 0xFF` reinterpreted as `int8_t` wraps every offset outside the signed 8-bit range, some of them into the opposite sign. I clamp to `INT8_MIN`..`INT8_MAX` instead, which is the closest value the field can hold. Third, a preceding code of 0 would be written into a table that is 0-terminated, ending it early. So pairs with `prev == 0` are skipped without even asking the rasterizer. Since `prev` fits in 8 bits, the mask becomes a plain cast, and the `KerningPair` comments should say 1 to 255 and "clamped".

On tests, the OutputFile tests should show three things. A finished but unpublished file leaves the folder unchanged. Abandoned files leave no temporary behind and do not touch the old file. Folders, loops, missing directories and trailing slashes are refused. Devices are still written directly.

At the CLI level, a broken glyph, or a header that cannot be created, must leave the old source and header byte-identical. Symlinked outputs must keep their links, with the targets updated. It would also be worth a unit check that a large kerning offset comes out clamped rather than negated, and that code 0 produces no pairs.